When adding new media from the FrmNew form, choosing the scanner as the input mechanism only pops up "Scanner Input Not Available Yet !" and nothing happens. Users need to be able to scan a document from this option and have the scanned files join the pending media list, the same way files picked from disk do.

Right now CmdAddNew_Click handles case 2 of the input mechanism by showing the MsgNoScanner message box, which is a placeholder. The comment there already assumes a scanning window that hands its files over through AppendPending. So the job in this form is small: show the scan form modally, then unload it. I'm not wiring the scanned files into AddMediaToList from here. The scan form owns its hand-off, which keeps this switch simple and matches how the comment describes the flow. I'll include entry/FrmScanDoc.h and drop the now unused MsgNoScanner string. I'm also adding a MsgUnknownFilter text for when the chosen file type matches none of the known types. Where that message is shown still needs a look.

Unloading right after the modal show matters, so the form doesn't stay loaded between uses. The main edge case is the user closing the scan window with its close box. Then nothing should be handed over and nothing added. The test should cover that path. It uses a fake scanner and expects FrmScanDoc to be shown. It also expects InputMechanism to be 2 afterwards and FrmSelDir to be unloaded. The test dialog provider probably also needs a list-choice answer, chooseItem, for scanner selection.